On a machine with no sound card, or where ALSA cannot find card 0, the program writes ALSA's own complaints to stderr while the audio device is being opened. The program is meant to print nothing, with or without a sound device. These messages must stop appearing. Sound should still work wherever a device exists, and a driver that the user names in SDL_AUDIODRIVER must still be honoured.

Today acquireDevice only turns off SDL's signal handlers before it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio. While SDL probes its audio backends it can reach libasound, and ALSA's default error handler prints straight to stderr. Nothing in our code catches that, so the failure we already handle quietly (init returns nonzero, we return false) still leaves noise in the terminal. There are two fixes. First, give SDL a default driver order of pipewire, then pulseaudio, then alsa, so the sound servers are tried before raw ALSA. I set this with SDL_HINT_DEFAULT priority so that SDL_AUDIODRIVER still takes precedence. Second, silence ALSA's handler with snd_lib_error_set_handler pointing at a no-op function.

I don't want to link against libasound, and the handler has to be installed in the same library instance that SDL loads later. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL and never dlclose it, which keeps it loaded and makes SDL's later load share it. If the library is missing, or dlsym finds no symbol, I skip the handler step and go on. The handler is variadic, so my no-op has to match that signature exactly. All of this runs under g_deviceLock, and only when g_deviceUsers is 0. To test it, I would run the program on a system without a card and check that stderr stays empty and acquireDevice reports failure cleanly.